The PumpSeasonalTest and ScopWindowTest fixtures each copy the same steps: switch the main window to air/water heat pumps with a given refrigerant and the shipped family ticked, then pick a listed model by name. The copies can drift apart. Both fixtures should share one definition of these steps so they stay in step.

Right now PumpSeasonalTest::SetUp sets the activity mode, looks up R290, ticks family 73 'P' and settles. It then loops over driver.candidates() to pick "A1-13 R290" and settles again. ScopWindowTest does the same with R410A, and its Choose helper repeats the loop. The only real difference between them is the refrigerant and model names, so I'll move both steps into the shared testing header next to ShippedMainWindow. One helper takes the refrigerant and shows the shipped heat pumps. The other picks a listed model by name, settles, and returns the TCModel or null. That header then needs data_store.hpp and selection_driver.hpp.

The pick helper returns TCModel* and not THeatPump*, so callers do the dynamic_cast themselves and it stays usable for other kinds of model. One small change: the current PumpSeasonal loop keeps scanning after a match, while the helper returns at the first match. I expect model names to be unique, so that should not matter. The existing ASSERT_NE on pump still guards the case where nothing is listed.